Every message on a connection is held to the same `max_message_bytes` limit. That does not work for a route that takes its request body in pieces as it arrives, such as an upload. Such a route needs a much larger limit. The owner of the reading code should be able to choose a message's byte limit from its head, while the header section itself stays under the default.

Today `PieceSink` is asked `no_body()` once the header section is read, then `head()`, the body's pieces and `end()`. The reader checks the announced length, and the bytes read, against the single `Limits::max_message_bytes`. A sink has no way to say that one request may be larger. I add a virtual hook on the sink, called right after `no_body()` and before the announced length is checked. It returns an optional limit, and `std::nullopt` keeps the default, so existing sinks are unchanged. I make it a default-implemented virtual rather than a new field in `Limits`, because the decision depends on the message (its URL, say), not on the connection.

Edge cases: a bodiless message is not asked. The limit counts the header section too, but the header section was already read under the default. The reader still has to use this value for both the Content-Length check and chunked bodies. `ServerConnection` then forwards it through `LimitFor` and `Event::limit`. Tests should pin down that an 80-byte body is rejected 413 under a 120 limit, and that a chunked request is cut at exactly 120 bytes, header section included.